The pending pre-orders board has two problems. On a narrow window, the row of six status chips forces the screen wider than the window. The cards also keep their full size and type while the spacing around them already shrinks. The chips should scroll sideways instead, and the cards and their text should shrink with the board's scale. A wide window should look exactly as it does now. Separately, when the board is open as the home screen's own page, checking out an order sends it to the till unseen and leaves the user on the board. Checkout should take the user to the till.

Today the constructor puts the chips into a plain QHBoxLayout and adds that layout straight to the root layout. A layout's minimum width is the sum of its children's minimum widths, so six upper-case chips set a floor on the whole screen's width. On a narrow board the window either clips or the board refuses to get narrower. The chips never shrink and never wrap, so the row itself has to become scrollable.

I'll wrap the chips in a frameless QScrollArea holding a transparent strip widget, with the chips parented to that strip. The area scrolls horizontally only when needed, never vertically, and is widget-resizable. Its horizontal size policy is Ignored, so its content no longer pushes the screen's minimum width, and its vertical policy is Fixed. Wrapping the chips into two rows is the other option, but a flow layout changes the board's height as the width changes, and the chips should stay in one line. The area gets the same transparent look as the strip so it does not paint a background over the screen.

A fixed-height scroll area has one catch. When the strip does not fit, the horizontal scroll bar takes its height out of the viewport and would cover the chips. So in refresh() I set the area's fixed height to the strip's size hint, plus the scroll bar's hinted height only when the strip's hinted width is greater than the viewport's width. Before the first layout, the area's width is 0, and the check would wrongly report an overflow. I treat that case as fitting, and a later resize brings refresh() back with real widths. I'll keep a pointer to the area as a member and expose it, along with the chip list, for the tests.

For the cards: refresh() already computes the scale from the width and uses it for the gaps and padding passed to board_->show. The cards and their font ignore it. I'll compute the scale once near the top of refresh() and pass it to board_->show as an extra argument. The board, and probably its card delegate, still need a look so they accept that value and apply it to the font and card geometry. At full width the scale should be 1, which keeps the wide layout unchanged.

The checkout case calls state_.checkout(order) and then popUntilFirst on the navigator. That works when the board was pushed over the home screen. When the board is the home screen's own page, nothing is above it, so nothing closes. After popping, I'll take the navigator's current page and use it if it is a HomeScreen, or else search it for a HomeScreen child. If that home screen's current page id is not "pos", I'll call navigateToPage(), which the intent says brings up the till. The case body declares locals, so it needs its own braces.

The tests should cover both fixes. In the first, a home screen shows the pending_preorders page and the user clicks a ready order's checkout. Afterwards the active pre-order is that order, the home screen's page id is "pos", and the navigator still shows the home screen. In the second, the board is mounted at 1280 wide, and the chip strip's scroll bar maximum is 0. Narrowing to 700 and then 500 keeps the board at the window's width with three columns. The board font becomes the base size times the scale. Cards get shorter but stay within the viewport. Going wide again restores everything.